The firmware simulator cannot model a controller that drops off the bus. The fault options are a status, an errno, or a malformed reply ("over_need" or "beyond_page"). None of them lets a test check how the tool behaves when a function disappears right after it answers a command. I want a `reply=unplug` fault. With it, the controller answers the request normally, then all of its functions read as absent, and the host tree reflects that. Also, SG_IO sent to a simulated host disk node should be answered, not refused as an unknown node.

Today `sim_fw_ioctl` reads the first line of the node file and then loads state and decodes the request as a controller command. It never checks for a disk node, even though `sim_sync_host` writes disk nodes whose text is "disk NAME". I want a disk node to go to a separate disk handler that answers SG_IO itself. The prefix check must run before `sim_state_load`, right after the newline is stripped, and it compares only the first five characters of the node content. The disk code is moving into its own source file with `sim_sync_disks` and `sim_disk_ioctl`. That file will want to record the requests it decodes in the same journal. The journal write inside the anonymous-namespace `journal()` therefore has to become a public `sim_journal_append`, which takes an already-built entry. `journal()` keeps building the object and then hands it over.

For unplug, the reply must still reach the caller first. I apply it after `journal()` has recorded the normal status and errno. The removal is done by setting `vendor` to 0xffff on every function of the controller. That is what config space reads as after surprise removal. I do it in the state instead of deleting entries, so the controller's indexes and other fields stay put. If `co` has no `functions` array, the loop does nothing. Because the change happens before `sim_state_save`, it persists. After the save, I call `sim_sync_host` so the sysfs and dev trees are rebuilt from the new state. Calling it before the save would rebuild from the old contents.

`ctx.reply_fault` is already how "over_need" and "beyond_page" arrive. Matching the string "unplug" there needs no new fault kind. The CLI in the other file has to accept `reply=unplug`, and the header comment has to describe it.

A test should check four things. An unplug fault on some admin code still returns the normal answer and journals it. Afterwards every function of that controller has vendor 0xffff and the host tree was rewritten. A `once` fault is consumed. An ioctl on a "disk " node never touches controller state.